When the program connects to a hardened database, it does not find out that the server wants the login employee proven. It goes straight on under the launcher's word alone, and the server then turns away its writes to the authority tables. The program should learn at connect time whether the database is hardened, so start-up can ask the employee to sign in first. If that cannot be learned, it should not carry on connected.

Today ConnectDatabase opens dbsDB and calls RightsLog::setWriter to name the login employee as the writer for the rights log. It learns nothing about hardening. A separate Hardening::isHardened call would work, but it costs another round trip. On PostgreSQL the setWriter statement goes out anyway, so I will use Hardening::declareWriter, which declares the writer and reads the hardened flag in that same statement. I store the result in m_hardened, and the data module exposes it through isHardened(). main uses it to hide the splash and run LoginBox::signIn before the main window opens. On SQLite the flag is probably read as false.

The catch branch matters. If the declaration throws, we don't know whether the server wants a proof. I call DisconnectDatabase before showing the error, so isConnected() is false and no one can work on unproven.

A test should run the screen suites against a hardened fixture: the shared app role with the login employee verified. That pins down that m_hardened comes out true, and that a failed declaration leaves the connection closed.